Success confirmations such as "Dados salvos com sucesso" when a participant is saved, and "Arquivo gravado com sucesso!" when the viewer saves a file, pop up as warning dialogs. That alarms users over a good outcome. They should show as informational messages.

Today the participant save test expects the first dialog event after TClaParticipante::Grava to be DialogKind::Warning, with the text "Dados salvos com sucesso". The viewer save test expects the same warning kind for "Arquivo gravado com sucesso!". So the code behind these tests raises its success notices through the warning path. The wording is right and only the dialog kind is wrong. I am changing the kind and nothing else. The message text, the dialog count and the yesButton expectation in the viewer test stay the same.

The production call sites still need a look. They probably route through a shared message helper, so switching that helper to information for success texts fixes both places. Other success messages elsewhere may share the same helper and would need checking. The tests should pin down DialogKind::Information together with the unchanged text. That way a regression back to warning is caught without loosening the text checks.